Answering "Нет" to the exit question is meant to put the ECU's connection values back as they were when the program first found this ECU. After a lost poll, though, the main window identifies the ECU again and reads whatever is in it at that moment, including the mechanic's adjustments, so "Нет" restores the adjusted values. The original values should be kept for the whole run, and only an ECU with a different serial number should bring new ones.

Today, whenever readConnectionValues succeeds in timer1Tick, ConnectionValue65, 66 and 40 in the program state are overwritten with the reply. Identification runs again after a poll is lost, and by then the mechanic may already have changed variable 40. The copy kept for the exit therefore drifts to the adjusted value, and "Нет" writes back 4 instead of 14.

I could clear the values only on exit, or skip reading on any identification after the first. Neither handles a real swap of the ECU mid-run, where the new unit's values are the right ones. So I'll keep two new items in ProgramState: ConnectionValuesRead and ConnectionSerial, the serial number the values came from. The values are overwritten only when nothing has been read yet, or when a serial was read this time (haveSeries), one is on record, and the two differ. If the first identification could not read a serial but a later one can, I record that serial without touching the values. If no serial is ever known, the first values stay.

The test runs both cases in one table. It writes 14 into variable 40, identifies, then writes 4. It changes text 117 to either the same serial or "77777", silences the ECU for one poll, and identifies again. It then answers "Нет" on close and checks the second-to-last request: {98,11,0x08,40,14} for the same ECU and 4 for another ECU.